A filter slot can say how long it rings, but nothing else about what it does to a signal. It cannot report its gain and phase at a given frequency, or the frequency it rings at. Without these, code and tests that judge a change between sounds cannot work out how loud a tone will be through a slot, or where the ringing sits. Both answers should come from the sections the chain actually runs.

Each FilterSlot holds up to maxSectionsPerBand biquads as normalised terms b0, b1, b2, a1, a2, plus numSections and an unused flag. Today its only derived figure is a ring time built from ::ringTimeConstant over the sections. I want two more figures, and I will compute both from those stored terms rather than redesigning from the Band. That way they describe exactly what the chain processes. For the response I take z as e^(−jω) with ω = 2π·f/rate, so it plays the role of z⁻¹. I multiply each section's (b0 + b1z + b2z²)/(1 + a1z + a2z²). An unused slot keeps the starting value of 1, because it leaves the signal untouched. Adding the include for complex is part of this.

For the ringing frequency I pick the section with the largest ring time constant, since it dominates the tail. Because the test is a strict greater-than, the first of any tied sections wins. If that section's poles are complex (a1² < 4·a2), the pole angle is acos(−a1 / (2√a2)). I clamp the argument to [−1, 1] so rounding cannot produce NaN. Real poles, or an unused slot, give 0 Hz. Tests should check that an unused slot returns exactly 1 and 0 Hz. They should also check that a sharp peaking band reports a resonance near its centre and a gain near its set boost there. Both functions stay noexcept.